Money fields in the order cart (price per kg and line price) show point-decimal text like "12.90", which Brazilian users do not expect. A typed point is also ambiguous: "1.500" could mean fifteen hundred or one and a half. The fields should use comma decimals, and when a point was typed they should say plainly which amount it was read as, so no wrong price goes in unnoticed.

Right now the cart line card builds m_precoKg and m_preco with "0.00" placeholders. The texts coming from the model are point-decimal too, and the tests expect "12.90" and "32.25". Weight already accepts "2,5", so the money fields are the odd ones out. A point in a typed amount is the real risk. "12.5" is probably a decimal, while "1.500" is probably thousands. If the parse silently guesses, a wrong total can slip through.

I'll switch the placeholders to "0,00" and attach a small reading widget under each money field. It echoes the parsed value as "Lido como R$ 1.500,00", but only when a point made the meaning uncertain. It stays hidden for comma input like "12,50" or "1.500,00", and for text that does not parse, such as "12,5,0". Rejecting points outright would be harsher than the numeric-keypad habit deserves. The same widget should also go on the billing amount and the order payment field. Search prices should switch to Money::toString, with a non-breaking space after R$. The tests need to pin down each reading case, plus the new comma texts in the cart and the search results.